The backup-server message helpers in this header are formatted inconsistently. Continuation lines sit at the wrong indent, and the one-line `serverInfo` runs past the line width. The code should be brought back in line with the project's formatting style so that the header reads cleanly and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

`bsLine` formats a "Backup Server: major.minor.severity.state: " prefix. It then builds a system message whose number is major times `kRelayedMajorFactor` plus minor times 100 plus severity, and sets the procedure and a zero line. `serverInfo` wraps `messages::systemMessage(0, 10, 1, text)`. Both are correct, but the layout is off. The default argument of `bsLine` is not aligned under the opening parenthesis. The `systemMessage` call wraps with its continuation misaligned. `serverInfo` is a single long line that probably exceeds the configured column limit. I am only re-wrapping these lines. I will align the parameter, break the call after its opening parenthesis, and expand `serverInfo` into a braced body. I am not renaming anything or changing any value.

The callers that pass `serverInfo` arguments across several lines, in the load code, probably need the same realignment. Stray double blank lines elsewhere in the backup server sources likely need tidying too. Because this is purely whitespace, existing tests of the message text and numbers should still pass untouched. No new test is needed beyond checking that a formatter run leaves the file as it is.